The status-line unit test repeats cases that the main window's tests already exercise: the "Synced at" line, the offline line, the refused user name or password line, and whether a 401 is retried. Any wording change to those messages then has to be edited in two places, and the duplicate cases hide which lines no other test reaches. The test should be trimmed to the lines the window's tests do not cover, check that a conflict count is reported alongside a failure line and not only after a successful sync, and keep its checks on automatic retries and back-off.

Right now SyncStatusTextTest.EachOutcomeHasItsLineAndRetriesBackOff walks a table of five summaries through SyncStatusText with zero conflicts. It checks the 207 success line, the offline line for a refused connection, the 401 credentials line, the untrusted-certificate line, and a 404 that echoes the server's failure text. It also checks one success line with two conflicts. After that it asserts which outcomes RetriesByItself accepts: a time-out and a 503 retry on their own, while a 404 and a 401 do not. Finally it checks RetryDelaySeconds for 1, 2, 5 and 40 failures, expecting 30, 60, 300 and 300 seconds.

I want this test to hold only what the window's tests probably cannot reach. So the success, offline and credentials lines go, along with the 401 retry assertion. Before I drop each one, I still need to confirm that the window's tests really cover it. The untrusted certificate, with its pointer to Tools > Calendar Server..., probably needs a refused certificate that is awkward to set up at window level, so I keep it. I keep the 404 text as well, but now with two conflicts, which gives "Not synced: The calendar is gone., 2 conflicts: both versions kept". That pins down that the conflict suffix follows a failure line and not only the "Synced at" line. I have to check that SyncStatusText builds the suffix independently of the outcome. If it only adds it on success, the function needs adjusting. The awkward "gone.," join is simply what the current concatenation produces, and I accept it here rather than reworking the wording.

I keep the RetriesByItself checks for time-out, 503 and 404, and the back-off table stays as it is. Because the test no longer covers every outcome, I rename it to FailuresHaveTheirLineAndRetriesBackOff and rewrite the comment above it to say what it now covers. The summary lambda stays unchanged.